A few gaps in the diagnostics delivery layer need closing. A warning reported with a negative option index should count as an unclassified warning instead of reading outside the option table. Diagnostics should be able to name the coding-standard rules they concern and print them, linked like the CWE annotation, when asked. Caller mistakes should end the run as internal compiler errors rather than corrupt state or hide the failure. These mistakes are an unknown diagnostic kind, a direct print that fails half-way, and an output format that does not exist. Colour and link choices made before a printer exists should also be kept.

Today `option_allows` falls back to `context.option_kinds[option]` whenever history gives no classification and `option < context.option_count`. That bound only checks the top. An index of 99 is already caught, but -1 reads before the table. I will also require `option > 0` there. Index 0 probably means "no option", so it never needs a table lookup anyway. With that, both -1 and 99 are reported as plain warnings, and the existing `classify_option` expectations for -1 stay as they are.

`deliver_diagnostic` trusts `record->kind`. A kind such as `kLastKind`, or a cast negative value, presumably indexes counters and text tables that have no slot for it. This is a fault of the caller, not of the user's input. At the top of delivery I will check `kind_index` against `kCountedKinds` and stop with `VORN_CHECK_FAILED("deliver_diagnostic")`. I put the check there, not in `report_with_kind`, because delivery is the one path that every reporting entry point shares. A second, related fault is a message printed straight through the context's printer that fails part-way, for example on `%D`. The internal error raised from `pp_format` then arrives while the printer is still formatting, and the leftover chunks would swallow its text. `accept` already abandons formatting in one case. I will add a branch that abandons it for internal errors too, so the report names `pp_format` and `format_directives.cc` and not some later report.

For rule annotations, `DiagnosticTags` gains a list of rules behind a small interface with a description and a URL. `print_annotations` walks that list after the CWE annotation, but only when the context asks for rules. For each rule it uses the same prefix take-and-restore pattern and the same `print_annotation` call as the CWE annotation, so linking follows the printer's link style without extra code. A rule with an empty description prints nothing, even if it has a URL. The CWE annotation is now set by field, because the tags struct now also holds the rules.

Printer creation is currently repeated in `deliver_diagnostic` and `report_verbatim`. Meanwhile `set_color_mode` and `set_url_mode` quietly drop their decision when no printer exists. I will gather creation into one `ensure_printer` helper and have all four places use it, so a mode set before set-up is kept. The output format entry accepts only text (0) for now, and any other number is an internal error. That is better than silently carrying on with text hooks the caller did not ask for. The format number is the only input it checks.

The tests in this file should pin several things. Out-of-range indices report as plain `vorn-cxx: warning:` lines. CWE and rule annotations both appear, with the silent rule skipped. With link style 2 the escapes end in BEL around both the CWE-476 link and the MEM-1 link. An empty message still prints its prefix, for both an error and a warning. The death tests expect exit code 4 and the messages naming `deliver_diagnostic`, `pp_format` and `diagnostic_output_format_init`. Text format init should leave `after_message_hook` equal to `text_finalizer`.

Elsewhere, a links test should reset the printer, set the URL mode, and check that a printer with the chosen style exists afterwards. The directive tests gain `%.s` as a malformed format, and a wrapping test checks that each message gets its prefix again.